In the bit vector's randomized model test, recording a set bit takes two separate steps: adding the bit to the model's set and updating its block and length bookkeeping. SetFromTo and SetBit do these steps differently. One consistent way to record a set bit is wanted, so the two cannot drift apart.

Today Model::Write only updates the bookkeeping. It adds the bit's slot to blocks and grows length to the next kDirectoryStep multiple when the slot reaches it. It never touches bits. So each caller inserts into bits on its own. The SetFromTo branch inserts and then calls Write for every bit in the range. The SetBit branch calls Write only when the insert reports a new member. The two paths disagree in form, and a future action that sets bits could easily forget one half.

I'll make the model's operation record the bit in bits as well, name it Set, and have both branches just call it. Calling it for a bit already present looks harmless: the set inserts do nothing, and length only ever grows. Still, I should check that nothing else in the model shrinks length or drops a block while its bits remain, since SetBit would then update things it used to skip. The randomized test should keep passing unchanged, with the model still agreeing with the vector.